When the configuration path points at something that isn't a normal configuration, startup can hang or misjudge it. A FIFO or device in its place can stall or stream endlessly, and a project file or other wrong file gets parsed. Such files should be reported as corrupt and left untouched, not read in full or treated as missing.

Today readConfigFile calls TaggedReader::fromFile(path), which fopens the path and reads in 64 KiB chunks until EOF or kMaxFileSize. If that fails, I stat the file and call it Corrupt only when it is oversized. Everything else becomes Missing. So a FIFO blocks in fopen waiting for a writer, /dev/zero is read up to the 2 GiB cap before giving up, and a file with the wrong kind is read whole before readConfig rejects it. Since Missing leads to the file being replaced, the distinction matters.

TaggedReader::fromFile now takes a per-kind limit and the allowed first tags, and reports a Fault. Here I pass FileLimits::kConfigFile and tag 2, the container. Only Unopenable maps to Missing and anything Refused maps to Corrupt, which drops the after-the-fact file_size check. Tests need to cover a /dev/zero symlink, a FIFO, and a file one byte over kConfigFile all giving Corrupt, a missing file giving Missing, and a file starting with tag 64 being refused and never overwritten.